The bus simulator cannot stand in for two kinds of meter that a real M-Bus line has. One is a meter with no primary address, which can only be reached by secondary selection. The other is a flaky meter that misses replies. I want bus files to be able to declare these, with "address = none" and with keys that make a meter lose its first few answers or answer only every N-th request. That way the master's retry and selection logic can be exercised.

Today setKey only accepts an address as a number up to 250, and the error says "0..250". There is no way to express "no address", and there is no per-meter loss setting, only the global fault percentages. For the address, I accept "none" case-insensitively and store kNoAddress (0xFD), which lies above kMaxPrimaryAddress. Meter then decides reachability through hasAddress/ownsAddress rather than a separate flag, so MeterConfig stays simple. A literal 253 must still be rejected. The error text grows to "0..250 or 'none'" so that 253 and misspellings point users to the keyword. I replace the bare 250 with the shared constant so that parsing and the write-address check agree.

For loss I add answer-every (1..1000, so zero is refused) and drop-first (0..1000), both parsed by the same number helper, which probably also takes hex. The Meter needs a counter deciding whether each answer goes out, and the startup notes should mention lossy meters. Tests should pin down the bounds and messages, the case-insensitive key and value, a duplicate key, and the defaults of 1 and 0.